The readers and loaders report failure through an int32_t error code or a bool, but nothing stops a caller from calling them and ignoring the result. A dropped error lets bad or short files pass as read. Ignoring these results should produce a compiler warning.

Functions such as read_geometry_header, skip_record_section and read_part_file in this header return 0 for success. They return -24 for a short image, -25 for a bad marker or format id, and -32 for the wrong file kind. The whole loading chain depends on each caller checking that value. The load code I know of does check it, for example read_part_file inside load. But the declarations do nothing to enforce it, so a future call written as a plain statement would compile without complaint and skip the error.

I want to mark the declarations [[nodiscard]] rather than wrap the codes in a result type. That keeps the int32_t codes the public QX_ functions already use and changes no behaviour. I'll apply it across the related readers in other files too, including the bool parsers and the write helpers, so the rule is the same everywhere. Any caller that discards one of these results on purpose will now warn, so I still need to look through every call site. A build with warnings treated as errors is the check that nothing slips.